`dravik-cli list ARCHIVE` can only print every entry. To find a few files you have to pipe the whole listing through grep, and that falls apart with `--json`. I want `list` to take the same glob patterns `extract` already takes (`list ARCHIVE [--json] [--] [PATTERN...]`) and print only the entries that match any pattern. With no patterns it should list everything, as it does now. The JSON output must stay a valid array even when nothing matches. A pattern that matches nothing should produce a warning, so typos get noticed.

Right now ListArchive loads the archive, walks doc.m_files, and writes one tab line or one JSON object per entry. It decides whether a JSON object needs a leading comma by checking `i == 0`, and it chooses the closing bracket from `doc.m_files.empty()`. Both assumptions fail once entries can be skipped: if the first entry is filtered out, the first printed object would start with a comma, and a non-empty archive with no matches would close with "\n]" after nothing. So I'll keep a `listed` counter, base the comma and the closing bracket on it, and compute the type only for entries that are actually printed.

For matching I'll build CGlob objects from the pattern strings and test them against the stored path text, the same text that is printed. That way `list` and `extract` agree on what a pattern means, which is better than inventing a looser substring match here. The header gets a defaulted `patterns = {}`, so existing callers keep listing everything. I'll record in `matched[g]` every glob that hits. After output.Finish() succeeds, each unmatched pattern reports "warning: no entry matches '…'" through ReportError, and the exit status stays kExitOk. I won't warn if the output failed, because that path already returns ReportOutputFailure. The CLI dispatch currently rejects extra operands for every command except extract and convert, so the `list` branch has to move ahead of that check and pass the operands after the archive. The usage text needs updating as well.

Tests should cover: no patterns lists everything; a pattern that excludes the first entry still gives valid JSON; no matches gives "[]"; an entry matching two patterns prints once; a pattern with no hits warns once while the exit code stays kExitOk.